The validator treats an event condition that names an unknown candidate as an error, so the scenario is rejected. The game loads such a scenario and simply never fires the event, as with a candidate out of the race. The validator should only warn about the unknown candidate. Unknown event ids should remain errors.

In checkEvents, each condition's first child is the subject. The flag `who` is true unless the condition type, lowercased, is "event_occurred" or "event_not_occurred". Today one needKnown call checks the subject's id against either ids.candidates or ids.events, depending on `who`, and reports a missing candidate just as hard as a missing event. That is stricter than the game. A condition on a candidate the game cannot find just never holds, so the event never occurs. This matters more now that the editor's deleteSelected drops a leader's primaries, relations and endorser stances, and deleteSelected and drop drop running-mate entries. Event conditions probably still name deleted people, so those scenarios would fail validation with no need.

I split the single call. A candidate subject whose id is not in ids.candidates gets a warn saying the event never occurs. An event subject still goes through needKnown against ids.events. Tests should pin down three cases: an unknown candidate id gives a warning and no error, an unknown event id still gives an error, and a known candidate gives no message.